Reading sealed journal segments is too costly. Every time an iterator opens a sealed segment, it re-hashes the whole file. A learn that asks for a narrow slot range therefore pays for the entire segment, and often for several. Segments that have already been verified once should be readable again cheaply, while still catching a wrong or swapped file.

Today JournalIterator::open_next_segment calls verify_sealed_segment for every sealed segment it steps into. That call checks the trailer shape and the SHA-256 of the whole file, and the iterator then compares the digest and first slot with the manifest entry. Each learn is therefore charged for whole files, not for its range. The writer already hashed the segment when it sealed it, or verified it during the open that finishes the seal. So I will record the file size and where the records end alongside the lowest slot, in the per-segment facts. I will also add a function that reopens such a segment without hashing it.

The reopen checks only the file's identity. The header's first slot and the file size must match. records_end must be at least kSegmentHeaderSize, and the file must be at least records_end + 36. The 32-byte digest is read with pread at file_size − 36, just before the trailing 4-byte length, and it must equal the manifest digest. Any mismatch, and a short read, gives CorruptJournal. After that the reader's end is set to records_end. Damage inside the records is caught by each record's own checks as the reader reaches it.

Segments with no recorded facts still go through full verification. Snapshots and iterators need to carry the facts map. The stop-sign learn test should bound the bytes read by the range rather than by twice the segment size.